When accelerated compositing is on and GL is a software rasteriser, as on machines with no GPU or on a virtual display, any small animation in the view makes the compositor redraw the whole window on every frame. A single spinner can take a third of a core or more, and that CPU is taken from the OCR engine. Only the area that changed should be redrawn. WebKit builds that cannot do this should keep working as they do now.

Today `App::State::create_window` builds the `WebKitSettings` and, when `ctx.config.window.accelerated_compositing` is false, sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When compositing is on, nothing tells WebKit to use damage information, so each frame repaints the full view. With GL in software that cost shows up directly as CPU. WebKit has a runtime feature, "UseDamagingInformationForCompositing", that limits compositing to the damaged rectangles. I want it turned on only when accelerated compositing is enabled, because it has no purpose on the non-composited path.

I could look the feature up and enable it directly, but older WebKit builds may not have it. So I'll go through `webkit_settings_get_all_features`, compare each identifier with `g_strcmp0`, and call `webkit_settings_set_feature_enabled` only on a match. If there is no match, nothing changes. The list has to be released with `webkit_feature_list_unref`. This has to happen before the view is created with those settings. The feature list API is probably only present in newer WebKitGTK, so I still need to check that the minimum version the build requires provides it. A test should check that the feature is enabled when compositing is on, left alone when it is off, and that startup still succeeds when the identifier is missing.